The command-line tool can check, convert and render a station file, but it gives no way to find drawing mistakes in a panel: track ends that meet nothing, track running off the panel edge, elements lying outside the panel, two elements stacked in one cell, and names that match no tile. Scripts need this with a plain exit status and a machine-readable form. Users also want to print a whole panel to PDF or SVG at a chosen page size and cell size, instead of stitching PNG renders together.

Today RunTool dispatches to three commands. check takes exactly one file. convert takes exactly two. render parses its own options. ToolNeedsGui only returns true for render. Inside Render, option values are read by a lambda that throws UsageError when the value is missing. Two new commands are wanted, lint and export. The tool's part is mostly wiring, because the lint logic lives in LintStation and its report writer, and the drawing lives in PanelExporter.

For lint, I want exit codes that scripts can branch on. 0 means clean, 1 means there are findings, and 2 means the file does not load. That is why the load has its own try/catch: it prints the editor-style message through PrintError and returns 2, instead of falling through to RunTool's generic error path. Each exit code gets a named constant so the meaning is clear. RunTool accepts lint only with the file alone, or the file followed by exactly --json. So inside Lint, the check "more than one argument" already means JSON. Any other shape of arguments falls through to the usage text. The text and JSON output both come from one report object, so they cannot drift apart. The tests should check that every JSON finding, written as a text line, matches the text form. They also need to cover an unknown name that contains a quote, a backslash and a Windows-1250 letter.

For export, the output type follows the extension, compared case-insensitively. Anything other than .pdf or .svg is a usage error. The missing-value lambda from Render is needed again, so I lift it into a free OptionValue helper that both commands share. The option behaviour stays the same. --screen and --area (used or panel) apply to both formats. --page, --landscape and --cell-mm only make sense for paged PDF output, so I reject them for SVG instead of ignoring them silently. --page is matched case-insensitively against A4 through A0. --cell-mm has to parse as a number and lie above 0 and at most 1000. I write the check as !(cellMm > 0) so that NaN fails too.

Options are parsed before the station loads, so a bad command line fails fast. The exporter reports missing images through a callback. Those go to stderr as warnings, converted from CP1250 the same way error messages are, and the export carries on. A runtime_error from layout or writing is the command's own failure, not an editor message. So I print it raw with the tool prefix and return 1, rather than sending it through PrintError. Load errors from LoadStation still propagate to RunTool's handler as before. The station name for the document comes from FileNamePart of the input path.

export paints through Qt, so ToolNeedsGui has to return true for it as well as for render. The usage text gains lines for both commands. I also add the includes for the lint, report and export headers, plus algorithm and iterator for the page-size lookup.

The Tool/ToolRun process helper currently sits in the existing tool test. I move it into a shared header so the new lint tests can use it too. The tests should pin the exact text output and its ordering. They should cover exit code 1 when there are findings, 0 when clean, and 2 for an unloadable file, and check that JSON parses and matches the text. For export, it is worth covering the rejection of PDF-only options with an .svg output and the --cell-mm bounds.